When a result table shows sailed and corrected times for non-final races, each race's first column should give the finishing place, not the points. Scoring codes that still carry a place should show their points there, and other codes should show the code. Discarded results stay in parentheses. Points lists without times should stay as they are.

Right now every non-final race cell goes through pointsOrCode(r) plus markText(r). When s.times is set, sailed and corrected time columns are simply appended after it. So a times list shows points under the place heading. That is misleading where points and place differ, and the column is meant to read as the place. The fix is its own branch for s.times, ahead of the plain points branch. If r.code is Code::None it uses rankText(r). If scoring::isPlacedCode says the code is a finishing penalty, it uses plainPoints(r), since that number stands in for the place. Otherwise it uses codeText(r). I build the parentheses for discards myself, only when the text is non-empty, so an empty place does not become "()". markText still follows. The final-race branch and the points-only path keep their behaviour.

A test should pin a times list with a normal finish, a penalty code that has points, a non-placed code, and a discarded result. It should also check that points lists without times render exactly as before. isPlacedCode, rankText and codeText probably need a look to confirm they exist and return what I expect.